The sheet finder hides sheets that are hidden or very hidden, and it has no way to show one. It also lists workbooks whose only window is hidden, like the personal macro workbook, as if they were normal books. Users want hidden sheets offered last, greyed, and shown after they confirm. Books with no visible window should not be listed.

The fake automation server's book model holds only a name and its sheets. So the test double cannot tell a book with a hidden window apart from an ordinary one. It also cannot say that a workbook's structure is protected and sheets must not be shown. The worksheet object answers Visible only as a getter. To exercise the finder's new behaviour, the model needs per-window visibility and a protection flag.

In BookModel I am adding a vector of bools, one per window, that defaults to a single shown window, so every existing fixture keeps working. I am also adding protectedStructure, which defaults to false. A per-window vector is better than a single "hidden book" bool because Excel exposes a Windows collection with Count and item, and I want to model that faithfully. The worksheet Visible setter then has to accept -1, 0 or 2 and refuse any change under protection. Window objects report their visibility Boolean-style as -1 or 0. The CallRecord comment should list the new "Windows(...)" and "Window(book#n)" descriptions. Tests should pin the window count, an out-of-range item, and the refused Visible put under protection.